The plugin factory currently recognizes only script-based plugins, so native DLL plugin bundles built against the 2009 and 2008 plugin APIs are never loaded, even though the table's own comment promises 2009 bundles first and then 2008 bundles. Native DLL plugins of both generations should be discovered and instantiated again, with 2009 preferred over 2008.

The factory table returned by factory_rows() holds only script rows built through script_row, such as the Perl row using ruvo_plugin_instance_script. Its leading comment says "2009 bundles, then 2008 bundles", but nothing in the table creates a native DLL instance, so a folder holding a compiled plugin cannot match any row. The instance types ruvo_plugin_instance_dll2009 and ruvo_plugin_instance_dll2008 already have headers, and they need to be included and wired in.

I'll write two factory_row entries directly, each with a lambda taking folder and file_name that returns a shared pointer to the matching DLL instance. For the other fields I'll use std::nullopt, nullptr and plugin_family_filter::direct. script_row doesn't fit here, since it is built around a syntax kind, interpreter and extension, and a DLL has none of those. The 2009 row goes before the 2008 row so that a bundle loadable either way resolves to the newer API, which is probably why the rows are probed in order. I still need to check that a nullopt/nullptr row means "try the constructor and accept on success" and doesn't act as a catch-all that hides the script rows behind it. Tests should cover that a 2009 DLL becomes a dll2009 instance, a 2008-only DLL falls through to dll2008, and script plugins still resolve as before.